The new « Carte… » board window needs two file choices that the dialogs layer cannot make yet. One is a firmware image to open. The other is a name for saving the whole image, with a proposed name already filled in. Today the file dialogs only offer the settings file types, and the default extension is kv2. So a user picking firmware sees the wrong types and gets the wrong extension added. Both choices should list only the firmware's filter and default to hex. The normal open and save dialogs must stay as they are.

Today runFileDialog picks its filter from a single flag: saveFileFilters() when saving, openFileFilters() when opening. It always sets lpstrDefExt to L"kv2". It is private, and it backs openFileName, saveFileName and saveFileNameProposing. The board window needs to open a firmware image and save the whole image under a proposed name. Neither fits that flag, because the file types are different in both cases, not just the direction.

I'll add a fourth parameter to runFileDialog, `firmware`, defaulting to false. Existing callers stay untouched. When it is set, the filter is a one-entry vector built from the firmware filter and the default extension becomes hex. The save flag still chooses OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST, so the firmware open requires an existing file and the whole-image save prompts before overwriting. Two public methods sit on top of this. firmwareFileName opens with an empty proposal. wholeImageFileName saves with the caller's proposal. In the base Win32Dialogs interface both methods are virtual and return an empty string by default, so test fakes and other subclasses keep compiling.

The firmware filter already exists as kFirmwareFilter in form/board_texts.h, written as "description|pattern". I'll split it at the first bar into a FileFilter and leave fileDialogFilter to build the double-null list. Copying the text into a second constant would let the two drift apart. The split assumes the bar is there. Without one, find returns npos, and since npos + 1 wraps to zero, the description and the pattern both become the whole string. That is worth pinning down in a test, or at least checking by reading the constant. The split helper lives in its own anonymous namespace, next to the existing one.

Tests go through the FileDialogRunner injection and look at the OPENFILENAMEW it receives. For firmwareFileName, the filter string should hold exactly the firmware description and pattern, lpstrDefExt should be "hex", the save argument should be false, and OFN_FILEMUSTEXIST should be set. For wholeImageFileName, the proposed name should already be in lpstrFile, the save argument should be true, OFN_OVERWRITEPROMPT should be set, and the extension should be hex. The old open and save paths should still produce their own filters with kv2. The board window's use of these methods is outside this file and still needs its own check.